When the lemma table is built, every form the lemmatiser does not know goes to the guesser. Each guess allocates fresh strings for the headword and for the rule text, and the rule text is assembled from several temporary strings. The last-resort step also allocates a scratch vector on every call. With many unknown forms spread over two threads, this churn costs time for nothing. Guessing should be able to reuse the caller's storage from one form to the next. The guesses themselves and their explanation texts must stay exactly as they are now.

Today `Devineur::deviner` returns a `Devinette` by value. Inside, the rule's explanation comes from `texteRegle`, which concatenates `u"terminaison -"`, the removed and added endings, and a count turned into a string by `std::to_string` and then `Utf16De`. Each `+` can build a new temporary. The augment and last-resort prefixes are glued on afterwards by more concatenation, and `resultat.regle` is reassigned. The last-resort path also declares a local `std::vector<std::uint32_t> chemin` that `d.accents.chemin` fills, so every call that reaches it allocates. In `ConstruireTableLemmes` each unknown form gets a brand-new `Devinette`, so its strings never keep their capacity.

I'll add an overload, `deviner(forme, lexique, Devinette& resultat)`, and have the by-value version call it. That keeps existing callers working. Because the object is reused, the overload has to reset it at the start: clear `lemme` and `regle` and set `etape` to `EtapeDevinette::Aucune`. Clearing rather than reassigning keeps the capacity. The early return for forms with fewer than `kLettresMinimum` letters, and the fall-through when no rule applies, must leave this reset state, so a stale guess from the previous form can never look `trouvee()`. Also, since the text is now appended to `regle`, any leftover from a previous form would corrupt it, so the clear is essential.

I'll replace `texteRegle` with `ajouterRegle`, which appends to a target string. It writes the count's digits into a small char buffer in reverse and pushes them back out as `char16_t`. That drops both `std::to_string` and the UTF-8 to UTF-16 conversion. The do/while makes sure zero still prints as "0". A `uint32_t` has at most ten digits, so a 16-byte buffer is enough. The prefixes "sans augment (…), " and "dernier recours, " are now appended before the rule text instead of prepended afterwards. That order has to give the same final string as before, and it does if each branch emits the same pieces in the same order.

For the headword in the last-resort path, I'll make `lemme` non-const so I can swap it into `resultat.lemme` when there is no capital. This hands the buffer over; the result's old buffer goes to the local and is freed with it, so the saving there is small. When a capital is needed, `avecMajuscule` still returns a new string. I'll make `chemin` `thread_local` rather than add a parameter for it. That keeps the public signature free of scratch state, and each of the two threads that build the table gets its own copy of it. I should confirm that `d.accents.chemin` clears or overwrites its output, since the vector now keeps old contents between calls. The loop reads `chemin.size() - 1`, so it probably relies on that. Making the whole `Donnees` carry a mutable buffer would not work with concurrent callers.

In the other file, each `Partie` gets a `Devinette devinette`, its brace initialisers gain one more `{}`, and the loop calls the new overload into `partie.devinette`. The header declares the overload, with a comment saying the strings keep their room between guesses.

Tests should compare the two overloads on a mix of forms: a bare-key ending match, an augment match, a last-resort match with and without augment, a capitalised form, and a form too short to guess. They should check that `lemme`, `etape` and `regle` are identical. They should also reuse one `Devinette` across a found guess followed by an unfound one, and check the second comes back empty and `Aucune`. Another test should cover counts like 0, 9, 10 and large values in the rule text.